When the CUPS options file is too large to check, the dialog says "not all of your CUPS options file was kept", although nothing is known to be lost. A second problem goes unreported: a printer's defaults can sit on a line longer than CUPS reads, so CUPS never sees those values. The size case should be its own plain warning. The long-line case should be reported and should name the values CUPS misses.

Today `writeTolpoptions` falls through to the "too large to be checked" text in the else branch after the lost-defaults case. It stores that text in `fileLoss`, so on a confirmed write it shows up inside the "The printer's defaults were set, but not all … was kept" box. The message-box grabs here match that: `box_not_all_checked` wraps the text in `notAllKept`. I am splitting it into a separate unchecked text, used only when no real loss was found. After a confirmed write it is shown alone as a Warning, and after a failure as an Error. I am also adding a text for lines CUPS cannot read whole. It joins the unread option names with commas. It is shown as an Error for the `LineTooLong` outcome, since applying again would just write the same line. When the values were applied, it is shown as a Warning.

In this grab file, `box_not_all_checked` becomes a plain warning box. A new `box_options_line_long` grab uses the `error()` title and a sample value list, with the same 116 argument as its neighbours. The translations test has to list both strings the same way. In the options-file tests, the "large" row of `lossIsToldWithTheValues` should now expect the named lost printer. The long-line case needs its own test.